Tunemark has no way to hear from WSJT-X. An operator running WSJT-X alongside it wants Tunemark to judge WSJT-X's transmitted signal and show its decodes. To make that happen, the command line should take the UDP address WSJT-X reports to, as a bare port, address:port, or a multicast group that other programs can share. The choice should be remembered between runs and be switchable off again. A bad value should be refused with a clear message.

Today readCommandLine accepts options such as --spot-minutes and --serve, but nothing about WSJT-X. I am adding a --wsjtx option whose value is [address:]port. Its help text names WSJT-X's Reporting UDP Server default and a multicast example, so users can see what to type. I use the parsing and checking that the new wsjtxlistener header provides (parseWsjtxAddress) instead of splitting host and port by hand here. That way the command line and the listener agree on what is valid. I store the address's canonical text in CommandLine::wsjtx, so a bare "2237" is kept as 127.0.0.1:2237. "off", matched case-insensitively after trimming, is kept as the literal "off", and the caller can then forget it through Settings::rememberWsjtx.

If parsing fails, I follow the same pattern as --spot-minutes. The action becomes Misused, and the problem is "--wsjtx: " followed by the parser's own reason. Then I return early. The CommandLine struct needs the optional field. Settings needs a wsjtx key with its accessor and remember function. Some caller still has to apply "off" and start the listener; that code still needs a look. Tests should cover these cases:
- the option not given;
- a bare port;
- an explicit address;
- the = form with a multicast group;
- "OFF";
- ports 70000 and 0 refused as naming no UDP port;
- a hostname refused as no IPv4 address;
- the option with no value;
- the usage text listing "--wsjtx <[address:]port>".